The simulated service used in tests can only send well-formed answers, error frames, an unknown message kind, or a closed connection. Tests that check how the client copes with malformed or unexpected bytes on the wire have no way to produce them. We want a scripted answer that sends caller-chosen bytes ahead of the real answer and then closes the connection.

Today `sim_service::answer` switches on the queued `reply` behaviour. Each case writes a fixed kind of frame or drops the client, so nothing lets a test put arbitrary bytes on the connection. I'm adding a behaviour to the reply enum plus a setter that stores the bytes under `mutex_`, the same way `set_devices` stores its table. A single stored buffer is enough, with no per-request queue of payloads, because tests usually arrange one malformed exchange. The new case writes the stored raw bytes, then the normal `frame`, then calls `drop(c)`. Closing the connection afterwards keeps a client that is desynchronised by the junk from hanging on a half-read stream.

Edge cases: if `raw_` is empty, this behaves like a normal answer followed by a close. Tests should pin both orderings: junk first, the real answer still arriving, and the close being seen.